Models can be saved in a state the games refuse. A frame or skin interval of zero, a negative one, NaN or infinity is written out as is. So is any other float that is not finite, including the header radius and size of a very large Quake model. On opening, a non-finite eye position or interval total is accepted silently. For Quake II, two skins whose names differ only in spelling, such as "./a" and "a" or "a//b" and "a/b", still land on one picture file, and one skin's pixels are lost. Saves should refuse these cases with a clear message, and damaged files should be reported as damaged.

Today the writer's f32 copies whatever float it gets into the stream. writeIntervals turns per-frame intervals into running totals and writes each one without checking it. So a scene with a zero or negative duration, or a NaN, produces a file with a non-increasing or non-numeric timeline. On the read side, readIntervals and the eye position in both the MD1 and MDO importers use plain in.f32(). A NaN or infinity there is taken in and only goes wrong later. The reader already has a way to refuse a non-finite value with the "Damaged model file: the value at offset … is not a number" message. I will read the eye and every interval total through that path.

For saving I want two layers. The first is a blanket guard in f32 that raises MDLError for any non-finite value. No format can legitimately hold one, and this catches cases I have not thought of. The second is a specific check in writeIntervals that names the culprit. The generic guard would only say "a number that is not finite", which tells the user nothing useful when the cause is a bad duration. writeIntervals therefore gets a description argument: "scene \"name\"" from writeFrameRecords, and "skin group N" from both the MD1 and MDO skin exports. It refuses an interval unless v > 0, v is finite, and total + v is finite. The negated comparison also covers NaN. The last condition catches a sum that overflows even when each interval is finite. The message gives a 1-based index so it matches what the user sees.

The blanket guard has a side effect on MD1 export. Radius and the average triangle size are computed values. For a model spanning close to the float range, they can overflow to infinity, and every save of such a model would then fail. Refusing a model whose vertices are all finite over a derived header field seems wrong. I will clamp both to std::numeric_limits<float>::max() just before the header is written. That needs <limits>.

The MD2 skin clash check keys its map on plat::lowerCase(listed). That catches case differences but not "./new skin" against "new skin", or "skins/../skins/Red" against "skins/red". Those names resolve to the same file on disk, and the last one written wins. The editor already had a SkinFileKey for choosing unique names. It makes sense for both places to share one normalising key, probably SkinPictureKey, which also folds "." and ".." segments and repeated slashes. Its definition still needs checking so that it strips the extension the way the old helper did. I will also restructure the loop. The PCX bytes are produced first, and the map holds the shown name and those bytes directly instead of an index into filer.SideFiles. The clash test then happens before the path check and before any side file is built. One edge case follows from this: a name that later fails safeRelativePath is still registered in the map. A second skin spelled differently but resolving to the same file would be compared against it and skipped rather than reported separately. That seems acceptable, but I should confirm it.

Identical pixels under two spellings are still allowed to share one file. Only differing data sets the clash message, and only the first clash is reported.

Tests should check several things. A NaN or infinity patched into the eye or an interval total of MDL and MDO bytes is reported at its exact offset. Negative, zero, NaN and overflowing durations are refused with the scene or group named. The MD2 cases "./a", "a//b", "a/../a" and a case-folded dotted path are refused with both names, and no files are written. After renaming, each picture keeps its own pixels.